Long-running operations in the program give no visible progress feedback over the main window, so the application looks frozen while it works. A progress display should appear over the main window during long work. When the program windows are torn down, the previous progress behaviour should come back.

ProgramWindows already routes user messages through a pluggable presenter. The constructor saves messagePresenter() in m_previousPresenter and installs m_warning. The destructor puts the old presenter back, but only if m_warning is still the current one, so a presenter installed later by someone else is not clobbered. Progress reporting probably works the same way through a global presenter, yet nothing installs a visible one here. Long work therefore most likely reports into a default that shows nothing.

I'll copy that pattern exactly. I'll build a ProgressWindow parented to m_main, save progressPresenter() in m_previousProgress, and install the new window. In the destructor I restore the previous one under the same identity check, before the window list is deleted, so no stale pointer stays global. m_progress is owned through Qt parenting to m_main, not through m_windows. I still need to check that it dies with m_main and is not deleted twice. The header needs the two new members. A test should check that the presenter is swapped on construction and restored on destruction.